The main window's backup handling (checking a chosen backup file, reading it, and copying the diary to or from a backup) reaches into the running diary's connection class for helpers that have nothing to do with that connection: the file integrity check, judging whether a failed read proves damage, the system's text for a fault, the reason a file would not open, and how long to wait for other programs. Those helpers are leaving that class. The main window should get the same answers from where they now live, so that backups are judged exactly as before.

Today this file asks BXSqlDb for five things. copyRefused runs BXSqlDb::checkFileIntegrity on the diary to tell a damaged diary from an unproven copy. readBackup and checkBackupFile turn a QSqlError into a StoreOutcome through BXSqlDb::provenOutcome, and fall back on BXSqlDb::faultText for the message when a read fails. checkBackupFile adds the system's reason with BXSqlDb::openError when a backup will not open, then installs BusyWait with BXSqlDb::busyTimeout. doCopy passes the same timeout to its FileClaim. None of these use the open diary; they act on a path or on a connection the caller opened itself.

The declarations of these statics are being dropped from BXSqlDb, so this file has to move. openError and the QSqlDatabase form of faultText now belong to FailureWitness, which looks up the driver handle through SqliteDriver::handle just as the old wrapper did. The timeout is held by BusyWait itself. BXSqlDb::setBusyTimeout now writes it through BusyWait::setTimeout, so a value set there still reaches the FileClaim in doCopy. The integrity check and proven outcome go to a separate integrity module, which is why its header joins the includes along with failurewitness.h. I could keep thin forwarding statics on BXSqlDb so that callers stay untouched. But that leaves the main window tied to the connection class for work that has no need of a running diary, and the point of the move is to cut that tie. So I call the new homes directly.

The behaviour has to stay the same. checkBackupFile still sets *unread only when the failed open is a system fault or busy, and it still reports the open error's database text with the system's reason appended. That reason is added only when the file itself cannot be opened as a regular file; when it can be opened, the error passes through unchanged. readBackup still throws UnreadBackup for system faults and busy waits. Its message is the error's database text when busy, the outcome's detail when damage was unproven, or the fault text from the native error code. I need to confirm that the new proven function has the same meaning as provenOutcome, with damage kept only when a second check on its own connection finds it too.

Beyond this file, any other caller of the dropped BXSqlDb statics must switch the same way. The build will show where. Old uses of checkFileIntegrity inside failurewitness.cpp are already gone with its proven(outcome, path) overload.

Tests should cover four cases. A backup path the system refuses must produce an open-error message that carries the system's reason. A backup whose read fails for a passing fault must be reported as unread and not as damaged. A really damaged diary must still yield the damaged-diary refusal in copyRefused. A timeout set through setBusyTimeout must govern both the BusyWait on the backup connection and the FileClaim wait in doCopy.